Hairline frames thinner than a pixel vanish on screen. A half-point separator or a 0.3-point rule can land with both edges rounding to the same pixel, so the view gets zero width or height and the line disappears. Sub-pixel lines should always show as one pixel.

Right now pixelRect rounds each edge of the frame on its own, with halves going up, and takes width and height as the difference between the rounded edges. That keeps neighbouring frames meeting without a gap or overlap. It has a cost, though: a frame of 0.3 at y 43.6 has top and bottom both rounding to 44, so the height comes out 0. A 0.5-wide frame at x 190.5 has left 191 and right 191, so the width is 0 too. I'll keep the edge rounding and clamp each extent separately. When the size in points is positive but the rounded size is under one pixel, I use 1. An empty frame with a size of 0 has to stay empty, and the existing zero-size test case covers that.

I'm not going to round the width itself, because that would break the shared-edge guarantee. A hairline may overlap its neighbour by a pixel, but that is better than losing it. The header comment needs a sentence on this. The PixelRectTest cases should pin down both the horizontal and the vertical hairline alongside the empty case.